The rules dialog has no way to edit the ranking, the operating temperature or the loss limits of a design, even though these belong with the other design rules. Users should be able to set them from the rules dialog and have them stored on "保存" together with the numbers and options. They should be discarded on cancel, just like the other pending edits.

RulesWorkingCopy holds every non-input design field whose kind is Float, Count or WholeFloat. It copies those fields out of a RuleSet in from() and back in writeTo(). Choice fields, which are probably how the ranking selection is described, are skipped by holds(). So a sub-dialog editing the working copy has nowhere to put a ranking pick, and "保存" would never write it. I make holds() accept FieldKind::Choice. A Choice field reads from the same int member that Count uses. On write-back it stores static_cast<int>(value) directly instead of going through truncateToInt. That conversion is meant for counts, and a choice is an index, so plain conversion seems the clearer intent. The Choice branch need not come before the Count branch, since a Choice field would never match the Count test.

Elsewhere, the rules dialog gets a "排序与限值" button that opens a window-modal RankingLimitsDialog on the working copy. Its "确定" only changes the working copy, and "保存" stores it. A test should round-trip a RuleSet through from()/writeTo() and check that Choice fields come back unchanged. It should also check that Choice fields marked as inputs are still excluded.